Many test fixtures repeat the same three steps to get a working database: build a path under the test environment, copy the delivered base into it, and open it as the program's working base. The repetition is noisy and easy to get wrong. I want one shared way to do this setup.

Right now many fixtures' init or initTestCase, and one test slot, do the same sequence. It calls entorno_->ruta with "datos" (one test uses "d"), then copiarEntregada on that folder, then the static prueba::Entorno::abrirBaseDeTrabajo. Only the folder is used afterwards, and some tests ignore it. I will add a const member on Entorno that runs all three steps and returns the folder. Its argument will default to "datos", and the callers will collapse to a single line. It has to be a member and not static, because it needs ruta and copiarEntregada. abrirBaseDeTrabajo stays public and static, since its callers may still need it.

The folder name stays a parameter so compactarYRepararDesdeElMenu can keep passing "d". The behaviour should not change, so the existing tests are the check: each one should still find the copied base open as the working base. Nothing new is needed beyond confirming they still pass.